The fast detection code rounds values by adding and then subtracting a large constant. That only works under strict IEEE arithmetic. If someone builds with -ffast-math, the compiler may fold the two operations away, and the detector silently gives results that differ from the reference implementation. I want such a build to fail loudly instead, with a message saying why.

While touching this, the detection sources, reference and tests should follow one consistent formatting style. Any leftover unused declarations should be dropped, so the equivalence-critical code is easier to read and review.

Today roundHalfEven2 adds 6755399441055744.0 (1.5 × 2^52) to each lane and subtracts it again. Under the default rounding mode this leaves the nearest integer, ties to even, for |v| < 2^51. roundHalfEven4, saturatingRound16x2/x4 and envelopeMeans30 all build on it, so the clipping curve and thresholds depend on it too. The comment explains the trick but not what it assumes. Nothing stops a build from breaking that assumption.

The risk is -ffast-math. With reassociation allowed, (v + magic) - magic may fold to v, and the "rounded" means keep their fractions. Nothing crashes; counts and clipped samples just drift from literal::detect. The equivalence tests would catch it only if they run under the same flags. A production build with different flags could ship wrong detections. The motility path's summation order also probably relies on strict evaluation.

I could rewrite the rounding with a builtin such as roundeven, or mark the function with a per-function optimize attribute. The builtin might not vectorize the same way on every target, and I'd need to recheck it against the reference. The attribute is compiler-specific and known to be unreliable. A file-level guard is simpler: if __FAST_MATH__ is defined, stop with #error and point to roundHalfEven2. I'll also extend the comment on roundHalfEven2 to say it must never be built with -ffast-math, so the guard and the explanation sit together. One limit: GCC and Clang define __FAST_MATH__ for the umbrella flag. A build that enables only individual pieces such as -fassociative-math probably won't trip it. The build settings for this file still need a look to make sure no such flag is passed.

While in the file I'll drop the v2l typedef (a two-lane int64 vector). As far as I can tell nothing uses it. I need to confirm that no other code in the file refers to it before deleting.

I also want the formatting brought to one style. Every loop body goes on its own line, every short inline function gets an expanded body, and a few wrapped expressions are rejoined because they now fit the wider line. Examples are the noise2 expression, the DetectSamples signature and the BodyBendHistogramSamples parameters. The same style goes onto the literal reference detector, the equivalence test, and the signal generator used by the tests. These are whitespace-only edits, so no behavior should move. I'll keep each statement byte-for-byte the same apart from line breaks and indentation.

For testing, the existing equivalence tests should pass untouched: FastMatchesReferenceOnEveryOutput and ShortRowsArePaddedTheSameWay compare counts, marks, thresholds, events and every clipped sample. That shows the reformatting and the typedef removal change nothing. The guard itself can't be exercised from gtest. A build-level check that compiles this file with -ffast-math and expects failure would pin it, if the build system makes that easy. Otherwise I'll at least compile it once that way by hand to see the message.